Changes to the data folder are not coordinated. Two programs working on the same folder can each read a list, change it and write it back, so one silently loses the other's work or reuses its task id. Deleting a task also reports success when its categories could not be updated, which leaves them listing a task that no longer exists. Every change should be all-or-nothing and reported honestly.

Today `DeleteTask` removes the task's file and id first, then calls `RemoveFromCategories`, which returns nothing. If the catalogue cannot be rewritten, the failure is lost and the categories point at a missing file. I will reverse the order: take the task out of the categories first, with `RemoveFromCategories` now returning a bool and filling `error`, and remove the file and id only after that succeeds. If the catalogue step fails, nothing has changed. If the file removal fails afterwards, the task still exists but belongs to no category. That is a valid state, unlike a dangling reference.

`m_mutex` only serialises threads inside this process. Another program on the same folder can still slip in between a read and a write. So each change takes the folder lock for its whole read-change-write, before `m_mutex`, the same way `CreateTask` now does. `CreateTask` also rechecks on disk that a candidate id is free, because `idx` may lag behind. `LoadCategoryIds` gains a `createMissing` flag. A caller that must not write can then treat a missing catalogue as "no categories" instead of creating the file, probably for reloads or paths that run without the lock. Every caller of `LoadCategoryIds` and `RemoveFromCategories` still needs a check.

Tests should pin down four things. A delete with an unwritable catalogue returns false, sets the error, and keeps both the file and the id. A successful delete leaves no category listing the id. Two stores on one folder never hand out the same new id. With `createMissing` false, a folder without a catalogue lists no categories and gains no file.